When the primary is killed and one secondary takes its place, another secondary that registers again at the same moment can be answered too early. It then reads slot 0 while the dead primary's window is still there and takes that window for its primary's. When the new primary's window appears, the joiner reads it as a loss, is told its primary went, and registers yet again. The fix should make sure a registration during a takeover is answered only once the new primary's window shows in slot 0. A test should pin down that ordering.

Today takeOver calls takeOverHandles with startPrimaryChannel, which creates the primary mailslot and starts the first dispatchers under one lock. Only after that does it set s.isPrimary and store our window into registrationWindow(0). In the gap between those steps dispatchers are already serving. A secondary whose request arrives then is answered and compares against the window it finds in slot 0, which is still the dead primary's. announce for id 0 calls startPrimaryChannel again, which by then does nothing new. slotWithPrimary also calls it when we were already primary, so that writers can write before the window shows.

The mailslot has to exist early, because a process that sees our window may write at once, and the takeover has to hold the mailslot's name. What must move later is only the serving. So I split the function. openPrimaryChannel creates the mailslot once and returns true if it already exists. servePrimaryChannel starts dispatchers up to kStartDispatchers and returns false if no mailslot is open. takeOver and the already-primary path in slotWithPrimary use open. announce(0) uses serve, and announce runs only after the window is stored. Requests written in between simply wait in the mailslot. I keep the dispatcher start out of takeOver itself rather than starting it after the window store there. That way one place, announce, starts serving on every path to id 0, whether we took over or were already primary.

The header comment above takeOver should state this order. The comment on announce changes to match.

To test the gap, I add a hook: an atomic function pointer, takeOverPause, that takeOver runs after s.isPrimary is set and before the window store. setTakeOverPauseForTest sets it. A child command hold-takeover installs a pause that writes a "held" file and waits for a "go" file. While it waits, it writes "waiting" once the mailslot has a pending message and there are no dispatchers. The test kills the primary and lets both secondaries see that it is gone and unregister. One secondary registers and is held mid-takeover, then the third registers. The test expects the third not to be answered during the hold, and expects its request to reach the mailslot. After "go", the taker gets id 0 and the joiner id 1. The joiner's later call works, and it receives no further primary-gone message.